When a \left has no matching \right, or a \begin{name} has no \end{name}, the parser reports a vague internal-parser-error message with no position. These are ordinary user mistakes. They should get the same kind of located message an unclosed brace already gets, naming what is missing and where its opener is. The wording for a cell separator used outside any environment should also be made uniform.

The messages header already has missing_close(close, open, input, byte). It builds "missing '<close>' for the '<open>' at <where>", with a position. An unmatched \left is still reported through the constant kMissingRight, "internal parser error: missing \right command". A failed delimiter scan goes through kMismatchedScan. Neither gives a position, and both present a user typo as a parser fault. I am adding missing_right(input, byte) and missing_end(name, input, byte) as thin wrappers over missing_close. missing_right passes "\right" and "\left". missing_end builds "\end{name}" and "\begin{name}". That keeps a single wording for every unclosed construct, rather than a second phrasing. I am removing both constants, so any call site still using them, probably in the new LaTeX atom and list parser files, must switch to the new functions and pass the byte of the opener. Otherwise it will not compile.

The general outside(source, where_allowed, …) seems to be used only for a cell separator outside an environment. I am narrowing it to outside_environment(source, input, byte) with a fixed "outside an environment" suffix, and its callers need updating too. Tests should pin the exact text for an unclosed \left and an unclosed \begin{matrix}, including the reported position of the opener. They should also cover a stray & or \\ at top level.